The Sijoitus window is meant to have one fixed, non-resizable size that fits its contents. Today that size is set only once, when the window is built, so it can become wrong if the window's conditions change while it is open. It should stay fixed, like the other fixed-size windows.

Right now the Sijoitus constructor sets the window flags, including Qt::MSWindowsFixedSizeDialogHint, and then calls setFixedSize(minimumSize()). That records the size only at construction. Nothing reapplies it afterwards. If something changes the layout's minimum while the window is open, such as a font or screen-scale change, the fixed size probably no longer matches the contents. Vikkelo and FrmAbout get the same treatment from a shared helper, keepFixedSize from platform/fixedsize.h. I'd rather use that one helper in every window than give Sijoitus its own changeEvent override, even though FrmAbout shows that pattern for palette changes.

I call keepFixedSize(this) after setFixedSize and the flag setup, so it starts from the window's final initial state, and I add the include. I still need to check what the helper reacts to and whether it rebuilds the size from minimumSize(), as this constructor does. A test should build Sijoitus and check that its size equals the minimum. It should then trigger a change that affects the layout and confirm the window is still fixed at the new minimum and cannot be resized.